Today a compiled loop refuses to bind whenever one of its variables is a global and the loop calls a function with a body. Such loops fall back to the slow statement path, even though the called function only reads or stores that global by name. These loops should keep running compiled. The global's value must stay correct across the call in both directions, and the result must match what the statements produce.

At present Bind gives up with "a global variable beside a call of a function with a body" as soon as u->bodyCalls is set and the record it found is the global one. The reason is that the loop keeps the variable in a register while the callee reads and writes the record by name. The two would disagree. I could special-case the callee, but the simpler fix is to sync at the call boundary. Bind records which variables are globals as one bit each, and the runner gets that mask as loopGlobals. CallBody, when not inside a frame, diverts to a wrapper. The wrapper writes each small number register out to its record first. Then it runs the ordinary CallBody with loopGlobals cleared, so there is no recursion. Afterwards it reads the records back. A string refreshes its length. A number of the compiled tag that is still canonically small goes back into the register. Any other number becomes a VT_VALUE_REF to the record.

GlobalsIn returns false in two cases: the variable isn't one the pass holds as a record (v.held), or the tag changed. If the call also succeeded, the pass is then handed over. The read-back has to happen before anything writes registers to the variables, because a call that is not taken gets replayed. Replayable must also refuse a compound set of a byName variable whose expression calls a body, and Spent should count C_VAR byName reads as live, just as it counts globals. Tests should cover a callee that increments the global inside the loop, one that turns it into a string, and one that makes it a big number.